Settings files saved as UTF-16, in either byte order with a byte order mark, must read back with every character intact. Today the tests only use "ñ", whose high byte is zero, so a reader that drops or mishandles the high byte would still pass. A value such as "ñ€" must come back exactly from both the little-endian and the big-endian file. The test input should also be easier to read and extend than hand-typed byte strings with a counted length.

The current test for UTF-16 input builds two byte arrays by hand, one little-endian and one big-endian, each passed with an explicit length of 40, and checks that `Db` reads as "ñ". The only non-ASCII character is U+00F1, so every code unit has a zero high byte. That means the test cannot tell a real UTF-16 decode from something that just skips every other byte or treats each unit as Latin-1. The hand-written arrays are also fragile. The NULs and octal-looking escapes such as `\0001` are easy to get wrong, and the counted length has to be kept in sync by hand. If the reader mishandles units above 0xFF, it probably needs fixing alongside this, and I still need to check that.

Instead of typing more bytes, I'll write the file content once as a QString, "[PC1|JUAN]\r\nDb=ñ€\r\n", and let QStringEncoder produce the bytes for Utf16LE and Utf16BE with the WriteBom flag. This needs the QStringEncoder include. The mark and the byte order then come from Qt and cannot drift from the text. The loop checks both orders against the same expected value. The € (U+20AC) is the important part, since its high byte is non-zero and it exercises real two-byte decoding. The section header and the CRLF line ends stay the same as before, so the test still covers line splitting in UTF-16. The UTF-8 and Windows-1252 cases around it are left alone.